A GL context keeps its owned handles in a plain vector, so each handle that removes itself searches the whole list. With many handles this gets slow. Registering and unregistering a handle should cost about the same however many handles the context owns, and the registration order should stay as it is.

Today TGLContext::ownedHandles_ is a std::vector. AllocateHandle pushes onto it. The handle destructor and DestroyHandle call Remove, which is a linear search and erase. FreeAllHandles pops from the back until the list is empty, and DestroyContext walks the list in reverse. Tearing down a context with thousands of handles is therefore quadratic. The same pattern appears in free notifications, material users, font clients and the initializable list, so I'm moving all of them onto the shared ordered pointer set. A hash set alone would lose the ordering that DestroyContext and FreeAllHandles depend on, because both work last-first.

OwnedHandles() can no longer return a reference to a vector, so it returns a copy built from Items(). Callers that hold the reference need a look. DestroyContext iterates in reverse over a snapshot taken from Items(), while transferable handles move to the partner's set. FreeAllHandles loops on Last() until it returns null. Tests should check that handles come back in insertion order, that removal from the middle keeps the rest in order, and that FreeAllHandles and DestroyContext still free handles last-first and leave the set empty.